The index file has two searches by value: one for a single value and a batched one for many values over the same ordinal range. Today each has its own copy of the branch-free halving over the stride samples and then the stride, so the same subtle logic lives in two places and can drift apart. The batched search is also only tested against the single one, so a shared mistake would go unnoticed. The single-value search should give the same answers with one implementation behind both, and the tests should check results against an independent reference.

Right now `last_ordinal_with_value_at_most` returns -1 when values are not ascending, clamps `hi` to `key_count_`, and returns -1 for an empty range or when `values_[lo]` is already above the value. Otherwise it runs its own `last_at_most` lambda, first over `samples_` from the stride after lo's up to `end_sample`, then inside one stride of `values_`. `last_ordinals_with_value_at_most` does the same in lockstep over batches of `kBatch = 16` values, and its comment begins with "as above". That leaves two copies of a subtle search, and the batched one depends on the single one for its explanation.

My plan is to make the single search a thin wrapper. It declares `std::int64_t ordinal = -1`, calls the batched function with one-element spans over `value` and `ordinal`, and returns `ordinal`. The other option is to factor out the lambda and have both call it. I don't prefer that, because the batched code interleaves the steps of many searches so their cache misses overlap, and a shared per-value helper would break that interleaving. A batch of one costs only a little loop overhead and gives exactly one implementation. Since the single-value explanation goes away, I'll move the full comment (halving without branches, samples first then the stride, misses overlapping across the batch) to the batched function.

The early exits still need to hold for a single value. The batched version fills `out` with -1 on its early return, but the condition that leads to that fill is not shown. I should still check that it covers non-ascending values, an empty range after clamping, and the per-value case where `values_[lo] > value`. I also need to confirm that a one-element batch writes its result, since in this path nothing is prefilled except the -1 I initialise.

The existing test compares the batch against the single search, which after this would compare the function with itself. So it should build a vector of the written values and compute the expected answer by brute force. That means the last `o` in `[lo, min(hi, 700))` with `values[o] <= probe`, or -1 if there is none. The test keeps covering ranges that start and end inside and outside strides, and probes below, between and above the values. I'll rename it and update the header comment to mention a dong page's matches.